The ESIS event writer can only produce its line stream. When a document is parsed in this same process, the events are written out as lines and then read back to build the tree, which is wasted work. The events should go straight to the tree builder instead, with names and texts escaped exactly as the lines would hold them, so the tree cannot tell the two paths apart. Escaping must behave the same in memory as in the stream. Text that is already escaped must also be able to reach the stream unchanged, in the right order with everything else.

The output stream owns all of the line escaping today. The longest-escape bound `maxEscape`, the chunk size `escapeChunk`, the `Escape` enum and its per-character table, and the helpers that escape a line's text all sit in the class. All of them are private and placed next to the buffer machinery: `flushBuf`, `encodeBuffer`, `encodeAt` and `reserve`. Only the stream can turn characters into escaped bytes, and it always writes them into its own byte buffer, headed for the file.

The handler is about to gain a second mode in which it feeds events to the document's tree. Texts and attribute values then have to be collected in memory, escaped the way a line would hold them. A separate in-memory escaped-text collector would need the same table and the same bounds. Copying that logic would let the two paths drift apart, and the whole point is that the tree sees identical bytes either way. So I will make the escaping part of the stream's interface public, meaning the bounds, the enum, the table and the escape helpers, and share it. The buffer plumbing stays private: `flushBuf`, `encodeBuffer`, `encode`, `encodeAt`, `reserve` and `writeBytes`. Nothing outside the stream should touch its buffers.

The reverse direction is needed too. When the handler already holds text escaped in a scratch buffer, it should go to the stream as bytes, not be decoded and escaped a second time. I will add a method that takes a `string_view` of escaped bytes and copies it into the byte buffer. It works through `reserve`, so anything still waiting in the library's character buffer is encoded first and ordering is kept. I considered calling `putByte` for each byte, as `putBytes` does, but a `memcpy` per chunk is cheaper. It also goes through the same room check that everything else uses.

Chunking is the edge to get right. `reserve(n)` writes the buffer out when fewer than n bytes are free, but it cannot help if n exceeds the whole buffer. I will cap each piece at `escapeChunk`, which is 1024 and far below the `4 * bufferSize` bytes of the buffer. After a flush, every request therefore fits. The loop copies a chunk, sets `out` to just past it and drops that prefix from the view. An empty view does nothing. This needs `<cstring>` and `<string_view>`.

Because the escape helpers now have callers outside the class, their contract matters. A character becomes at most `maxEscape` bytes, and the room comment on `encodeAt` still holds. The handler's other changes, such as skipping the closing "C" line and skipping "L" lines when feeding, rely on the shared escaping producing exactly what the stream would write. That is the property worth testing.

Tests should escape the same text, including record ends, backslashes, control characters and characters above 0x80, once through the stream and once into memory, and check the bytes match. They should pass escaped bytes longer than the byte buffer through the new method and check that the file holds them whole and in order. They should also interleave characters put through the library's buffer with pre-escaped bytes, to confirm the pending characters are encoded before the copied bytes land.